The main window has three problems. Titles that come from marked-up items show raw tags and entities. A page titled "<i>Staphylococcus aureus (MRSA)</i>" shows the angle brackets in the window caption and in the task-bar strip. The window can be shrunk until the command bar is cut off and the page area disappears. When a footnote or cell-text popup is open over the window, the navigation shortcuts such as Alt+Left do nothing, and a popup stays open after the page behind it changes. Titles should read as plain text, the window should keep a usable minimum size, and shortcuts and navigation should work over popups.

Right now `titleChanged` converts the incoming u16string straight into `title_` and sets it as the window title. The same string is painted in the task-bar strip, so any `<i>`, `<br>` or `&amp;` shows literally. I'll pass the title through `MarkupRenderer::stripAllTags`. That should also decode entities, since the test expects "A&amp;B" to become "A&B", but I still need to check that it does. Then I'll turn newlines, carriage returns and tabs into spaces and call `simplified()`, so "A&amp;B<br>C <b>bold</b>" collapses to "A&B C bold". The frame's own title has to keep the stored markup, because scripts read it. So I only clean the displayed copy. An empty result still falls back to kGuideTitle.

For the minimum size, the command bar needs to report how wide its buttons and separators are side by side. I'll add `requiredWidth()` on CommandBarWidget and use it as the minimum width. The minimum height will be the task-bar height, plus `menuBarHeight` at the screen's dpi, plus a scaled 60 pixels of page area. A test should check that the minimum width is at least the bar's required width and still fits the 240-wide screen at 96 dpi and the 480-wide screen at 192 dpi.

The shortcut filter currently drops any event whose widget's `window()` isn't this window. A popup is its own top-level window, so keys pressed while it holds the keyboard never reach `shortcutCommand`. I'll add `ownsWidget`. It walks from a widget's window to the window of its parent, and keeps going only while each level is a Popup or ToolTip. It returns true only when it reaches this window. That accepts nested popups and rejects unrelated top-levels such as dialogs.

Navigation should also close popups. FrameHost gets a `navigationStarting` hook, and MainWindow implements it with `closePopups`. That function repeatedly closes `QApplication::activePopupWidget()` as long as the popup belongs to us, because closing one popup can make the one beneath it active. A guard of 16 iterations keeps it from looping forever if a popup refuses to close. Whoever calls `navigationStarting` still needs a look. The tests should send Alt+Left to a popup and then see the frame back on object 1 and the popup hidden. They should also check that a plain `navigate` leaves no active popup.